The year-on-year chart comes out empty when the series does have observations from a year ago but no row from a year later carries a value. In that case nothing is drawn, although the series does have values. It should behave like a series with less than a year of history: show the newest rows that have a value and leave year-on-year empty, so the chart never goes blank when there is data to show.

Today `prepare_data` picks one of two paths. It uses the short-history path only when `last_year` (already reduced by `last_value_per_date`) is empty. Otherwise it takes the rows of `data` from the earliest year-ago date onward, outer-merges them on date with `last_year`, sorts, forward-fills `last_year`, and keeps only the rows whose `value` is not null. If none of those rows has a value, `merged` ends up empty and the chart has nothing to plot. The same series would have produced a sensible chart had it been treated as short history.

I'll run the year-ago merge first whenever `last_year` is non-empty. If the filtered `merged` has no rows, I set `short_history` to true, and the existing short-history block then builds the frame from `data`. That means the merge branch must stop overwriting `data` with its date-filtered slice. I'll keep that slice in a separate local (`year_on`) so the fallback still sees every row. Keeping the fallback in the existing `if (short_history)` block, rather than copying it into the else path, leaves one place that decides what short history looks like. Its comment should now say "less than a year of values". When `last_year` is empty, the code path is unchanged, and `yoy` is still computed the same way afterwards. A test should pin down two cases. First, a series with year-ago rows but only missing values a year on should give the newest valued rows, with `last_year` and `yoy` as NaN. Second, a normal multi-year series should still produce the same merged result as before.